Handlers look up their controls by name every time they use them, about a dozen times for each row added, and each lookup by name is slow. Repeated lookups should be quick, and still return the correct control after a rename, a new registration, or across windows.

Today `ControlAs` calls `Lookup(name)` and then `dynamic_cast` on every call. `Lookup` probably scans `controls_`. My plan is for each `T` instantiation to remember its last answer in a function-local static, keyed by name and by a window generation. A per-window map would need type-erased entries. A single static per class is enough for handlers that ask for the same control again and again.

The generation comes from one process-wide counter. That makes it unique per window, so two windows that each have a "List" cannot share an answer. It also means a window created after another is destroyed will not match a stale pointer. `Register` takes a new generation before `AttachTo`. `Control::SetName` must tell its window through `ControlRenamed`. A failed lookup throws and caches nothing. Any path that removes a control still needs a look, because it would also have to bump the generation. The test should cover two windows sharing a name, a rename that leaves the old name throwing, and re-registering under the old name.